When the pedal replies that an IR was stored, the reply handler can only show the cabinet response, so a preset file's uploads cannot continue. When a firmware update fails, the firmware page stays up. The editor needs both moments to drive its own follow-up.

At the moment the reply handler holds references to the plug, the session state, the sender, the control surface and the library cache. On kCmdIRStored it shows the cabinet response only when the surface is open. On kCmdUpdateFailed it clears mFirmwareActive and mConnected, then posts "Error in update!". It has no way to reach editor logic such as continuing a preset file's pending uploads or closing the firmware page. That logic belongs to ZorelControl, and the handler should not grow a dependency on the whole editor class. So I'm giving ReplyHandler two std::function members, mOnIRStored and mEndFirmwarePage, which means pulling in <functional>. This matches how the library is already wired with lambdas in ZorelControl's constructor, and that constructor is where both new members get set.

The edge cases are the empty callbacks. When mOnIRStored is unset, the handler falls back to showing the cabinet response from ParamInt(kParamIR), so it still works when nothing is wired. When mEndFirmwarePage is unset, the failure just leaves the page as it is. Tests should cover several things. An IR-stored reply calls the hook when it is set, and the cabinet response still appears when it is not. An update-failed reply still resets the flags, still posts the message, and calls the end-page hook exactly once.